The fade-in and fade-out transitions look up each pixel's multiplier from a full 256-entry table, which is costly in the vector row code. In the common case, where a soft edge spans at most 64 mask values, one small lookup would be enough. The scales should say when that holds and where the span starts, so the row code can take the cheaper path with byte-identical output.

Today fade_in_scales and fade_out_scales fill by_mask[256] from the frame and return it unchanged. The row code always splits each 16-bit multiplier into low and high byte tables and uses the multi-part look_up. Outside the softness band the table is flat, at 0 or kWholeAlpha, so all the change sits in a narrow stretch. I want one post-pass shared by both builders. It finds the first and last mask index m where by_mask[m] differs from by_mask[m-1]. The span is windowed when there is no change at all, or when the value before the first change through the last change fits in 64 entries (last − first + 2 ≤ 64). Doing this once per frame is better than having the vector code detect the span, and it keeps the two builders in step.

The window starts at first_change − 1, which is never negative because the scan begins at 1. It is capped at 192 so that the two 32-entry loads of by_mask stay inside the array. Capping is harmless because everything before first_change is equal. Mask values below the window clamp to entry 0 and values above clamp to entry 63, and the size condition guarantees last_change ≤ window + 63. A flat table gets window 0. Tests should cover a band of exactly 64 values and one of 65, a change near mask 255, an all-constant table, and a check that the clamped lookup equals by_mask at every mask value.